At start-up the application never tells its PHP bridge where the PHP 8.2 interpreter is. Anything that runs through the bridge therefore has no interpreter to call. It should find the interpreter when the app starts, the same way it already finds the speech program.

Right now the createStartupObjects hook does two things: it finds espeak-ng with FindOutsideProgram, hands it to SpeechOutput::SetProgram, and then calls ProgramKeyboardLayouts. PhpBridge gets no path at all, so it cannot launch PHP. The natural fix is to follow the speech pattern in the same lambda: look up "php8.2" with FindOutsideProgram and pass the result to PhpBridge::SetInterpreter. That also needs the services/PhpBridge.h include. I could instead have PhpBridge search for the interpreter itself on every call. I prefer keeping all outside-program lookups in one start-up place, which is consistent and done once.

The main edge case is a machine without php8.2. FindOutsideProgram probably returns an empty string then, so I still need to check that PhpBridge handles an empty interpreter with a clear failure instead of trying to launch nothing. The lookup asks only for the versioned name "php8.2", not a plain "php". That is deliberate, but a system that installs only "php" will not be found, so it is worth noting. A test should check two things: after the start-up hooks run, the bridge holds the found path, and when the program is missing, the bridge stays unset and reports that.